Reading a number currently skips a grouping symbol anywhere between two digits of the integer part. With "." as the decimal symbol, "12,5" silently becomes 125, and with Turkish symbols "12.5" becomes 125. A user who meant a decimal comma gets a wrong value and no warning. A grouping symbol should count only between groups of exactly three digits ("1,234,567"); anything else should be rejected as unreadable. Separately, boxes without a key filter need a reading where both "," and "." are the decimal point and no grouping exists, whatever the user's symbols.

Today TextToNumber trims blanks, takes an optional sign, then walks digits. It turns the first decimal symbol into a '.' and drops a grouping symbol whenever it sits before the decimal symbol, has a digit just before it and has a digit just after it. Nothing checks how many digits lie between grouping symbols. So "12,5", "1,23" or "1234,567" all read as plain integers. This is how a decimal comma turns into a value ten or a hundred times too large, and it is the real bug.

I want to keep grouping, because "1,234,567" and the Turkish "1.234,5" must still work, but make it strict. I move the body into a helper, readNumber, that takes the decimal and grouping symbols as arguments, and count digits since the start or since the last grouping symbol. At a grouping symbol, the first group may hold at most three digits and later groups exactly three. It can never be empty, because a digit must come before the symbol. When the decimal symbol comes, or the integer part ends without one, the last group must be exactly three if any grouping was seen. "1,234,56" and "1,23.5" fail. "12,5e3" also fails, because the loop stops at the 'e' with seenDecimal false and a last group of one digit. Fractional digits still raise the counter, but nothing checks it after the decimal symbol, and grouping after it stays refused. I also wrap the repeated "unreadable number" error in a small lambda.

For unfiltered boxes I considered guessing from the symbols, but the brief is simpler: act as the key filter would. So TypedNumber folds every ',' into '.' and calls readNumber with "." as decimal and an empty grouping. The empty grouping can never match. A non-digit character reaches that branch, and the branch needs the character at the same spot to be a digit. A second separator ("1,234.5" becomes "1.234.5") makes the loop break with text left over, so it throws. "1,000" reads as 1, which is the intended decimal meaning.

Outside this file, the header comment for TextToNumber needs the new rule, and TypedNumber needs a declaration. The Qt helpers get a TypedNum(QLineEdit*) beside Num. Which boxes lack a key filter, and should switch to TypedNum, probably still needs a look at each caller.

Tests should pin these cases. Each of "12,5", "0,5", "1,23", "1,2345", "1234,567", "1,234,56", "1,23.5" and "12,5e3" throws with the default symbols. The existing Turkish test changes so that "12.5" throws and "12.500" reads as 12500, while "1.234,5" still gives 1234.5. For TypedNumber, "12,5", ",5", " -3,25 " and "1,5E3" read as expected. "", ",", "1,234.5", "1.234,5", "1,2,3" and "12 5" throw. With Turkish symbols set, TypedNumber still reads both "12.5" and "12,5" as 12.5.